Other code needs to read a node's weak links in the inference graph, but only strong links and conflicts can be read from outside. Chain-finding code should be able to walk weak links itself and keep the path it found, instead of re-running the graph search to rebuild it.

Right now the graph exposes `strong(id)` as a reference to a per-node vector, plus `conflicts(id)` and `single`. The weak adjacency lives in a flat `weak_` array indexed through `weak_start_` offsets and is only used internally. So a caller that wants to follow a chain has to rely on `search` and `path` to rebuild states afterwards. `chain_step` does exactly that even when a finder could have recorded `chain.states` directly. To let it use recorded states, whoever builds them needs the weak neighbours. I'll add a read-only `weak(id)` accessor.

I won't mirror `strong` and return a vector reference. The weak links aren't stored per node, and copying them into a vector on every call would be wasteful. A `std::span<const std::uint16_t>` over the range from `weak_start_[id]` to `weak_start_[id + 1]` is cheap and read-only. That needs `<span>` and C++20. The accessor assumes `weak_start_` has one more entry than there are nodes, so the last id stays in bounds; I should confirm the builder fills it that way. A test should check that `weak(id)` gives the same neighbours the internal search uses, including the last node, and an empty span for a node with no weak links.